Saving measurements as an Excel workbook fails poorly. Every failure shows the same generic "could not save" message, so a full disk, a read-only folder and a refused permission all look alike. The spreadsheet library also prints its own errors to the terminal. A crash or kill part-way through can leave a half-built temporary file next to the user's target. The export should name the actual cause in the same wording other file saves use. It should print nothing to stderr and leave no stray file behind. Cancelling at any point before the target is replaced should keep an existing file intact.

Right now `write` creates a `TemporaryTarget` beside the target, has `writeFile` build the workbook straight into that path, then commits. The export action does the same by hand: it calls `writeFile` on `target.path()` from a worker thread. When anything goes wrong, `error_` becomes a loose English string, either "cannot start the workbook", the library's `lxw_strerror` text, "cannot write the temporary sheet data" or "the workbook file was not written completely". The user only ever sees `dict.error_excel_save`. There is no structured cause, and a half-written file beside the target survives if the process dies.

Other file writers are moving to `OutputFile`, which reports a `FileProblem` and handles the final replace, including a cancel check up to the rename. I want the workbook to go through it too, so the message can be `error_file_save` with `fileCauseText`. The catch is that libxlsxwriter needs a file name it can open itself, while `OutputFile` takes bytes. One option is to let the library write into `OutputFile`'s own temporary path, but that is exactly what leaves debris beside the target. Instead I build the workbook in an unnamed scratch file in `QDir::tempPath()`. I try `O_TMPFILE` first; if that is unavailable, I use `mkostemp` and unlink the file at once. I hand the library `/proc/self/fd/N` as its name, then copy the finished bytes into `OutputFile` with `pread` in 1 MiB pieces. The scratch file vanishes however the program ends. The copy checks `cancelled` on each piece and retries on `EINTR`. `writeTo` works on an open `OutputFile` the caller commits, and `write` wraps it with `open` and `commit(callbacks.cancelled)`. `writeFile` goes away and becomes a private `build`.

For causes, the library leaves `errno` behind. When that says something concrete, I map it through `fileProblemFromErrno` against the temp folder. The codes I map are ENOSPC, EDQUOT, EIO, EACCES, EROFS, EMFILE and ENFILE. Anything else becomes `FileCause::LibraryFailed` with the library's text as detail. I reset `errno` before `workbook_close` so a stale value isn't blamed. The short-sheet check passes 0 so it always reports as a library failure. A `failed` helper stores the problem and formats "cannot write PATH: cause" in English for `errorString`. Both `write` and `writeTo` clear `error_` and `problem_` first.

To silence the library I swap the global `stderr` for a `/dev/null` stream while `build` runs. Since export runs on a worker thread, the swap is held under a mutex. The sink is a static that is never closed, so another thread printing through the swapped pointer meanwhile never touches a closed stream. If `/dev/null` can't be opened, stderr simply stays as it is.

Beyond this file, the header needs the new `writeTo`, `problem()` and `build`/`failed` declarations and a forward-declared `OutputFile`. The export action needs to use `writeTo`, report `writer.problem()`, and treat a cancelled commit as a cancel rather than an error. Any other callers of `writeFile` still need a look.

Tests should pin several things. Writing to a target in an unwritable folder yields the right cause, and the error string has the "cannot write" form. A cancel during building or copying leaves an existing target byte-for-byte unchanged and no new entries in its folder. Dropping an `OutputFile` after `writeTo` leaves nothing. A normal write still produces a workbook whose sheet part is at least as large as the streamed rows. The library's messages do not reach stderr.